Solving a plate system costs more than it should in time and memory churn, even when no kept solution is involved. Every solve touches the large store of the last fully solved system, including non-full solves that never use it, and getting that store means zeroing tens of megabytes of tables that are always overwritten before being read. Reading the stored factor file also allocates a fresh whole-file buffer on every call. I want these overheads gone, and results and output files must stay identical bit for bit.

Today solve_plate_system always fetches the SolvedSystem work slot through ctx.work.get, whether or not the solve is full. It only tests same_as_solved when full is true, but in the other branch it unconditionally clears solved.valid. So a non-full solve still forces the slot into existence and writes to it. SolvedSystem has default member initialisers on valid, nns, ncol and nband, and it holds big arrays such as KR_ASSEMBLED, KR_FACTORED and XS_SOLVED. Because it has no user-provided constructor, value-initialising it in the work store probably zeroes the whole object, which the comment I plan to add puts at about 40 MB.

The fix has two parts. First, I give SolvedSystem a user-provided empty constructor. The member initialisers still run, so valid starts false, but the arrays are left alone. That is safe because every array is filled by memcpy before same_as_solved can report a match, since valid only becomes true after a full solve stores everything. Second, I take a pointer to the slot only when full is true. I replace the unconditional clearing of valid with a guarded one, and I bind a local SolvedSystem reference inside each full branch. Non-full solves then never create or touch the slot. I prefer a nullable pointer over keeping the reference and guarding each use, because it makes "no slot unless full" impossible to get wrong later.

Separately, read_stored_factor builds a local std::vector that holds the whole factor file on every call. I add a FACTFILE vector to BlockSolverWork and use it as the buffer, so its capacity is reused across reads. I need to check how the function fills it. If it resizes, stale contents beyond the new size don't matter. If it appends, it must clear first. The size comes from fseek and ftell, so a resize to the exact length is probably what is there. I'll confirm the code never relies on the vector being empty or freshly zeroed.

There are edge cases. A non-full solve used to invalidate the kept system, and it no longer does. That means a later full solve could match a system kept from before an intervening non-full solve. I need to check that a non-full solve cannot change the factor files or state in a way that breaks reuse. same_as_solved compares the assembled inputs, so reuse should still give the same results. I should also make sure nothing else reads WorkSlot::SolvedPlate and expects it to exist after a non-full solve.

Tests should pin down bit-identical outputs and files for a run that mixes full and non-full plate solves, including identical consecutive plates where reuse applies. They should also cover repeated factor reads of different sizes through the reused buffer.